Installed, the program looks for its pictures and sound beside the executable, where they are not. Qt's own dialogs, such as the print dialog, appear in English in a German-only program. Both should work in the build and in an installed tree.

Today `programFolder()` returns `applicationDirPath()` and serves two purposes: finding the helper program and extras module, and finding the data. In an installed tree these live in different places. So `programFolder()` should point at the data. A new protected virtual `executableFolder()` keeps the running program's folder for `extras()`, `choosePrinter`'s missing-file message and the browser helper. I am not simply repointing `programFolder()`, because the module and helper must stay beside the binary. The test's `PlatformIn` then overrides `executableFolder()` instead.

I make `dataFolder()` a free function because both `main()`s and the browser window need it without a platform object. It has to cover the build tree, where data sits beside the binary, as well as the installed data folder. `useGermanQtTexts()` also becomes free, so start-up can call it before any dialog opens. A test should pin the print dialog's title to "Drucken" and check for an "Abbrechen" button, with no "Cancel".